The bench tool that renders the load menu shows its interface pictures wrong or missing. Today its GUI root is set only to a plain folder, but the game takes those pictures from "gui.pak". The bench should mount the GUI the way the game does, so its renders match what players see.

Right now SetRoot here points fsSetRootDirectory at a native folder and does nothing else. For coRootGui that is not enough. The game mounts gui.pak through coPakManager, so with only a bare root directory the pictures inside the pak are probably never found. The fix is to create the pak manager and open the GUI paks as soon as the GUI root is set. Doing it inside SetRoot ties the mount to the moment coRootGui becomes valid. It also keeps every call site of this helper unchanged. The same small block goes into the other bench tools' SetRoot helpers, so they all stay alike.

One thing still needs checking: whether anything here calls coPakManager::Destroy on teardown, the way the screen gallery's destructor does. I also need to know whether calling Create again would be harmless if SetRoot for coRootGui ran twice. A test should confirm the load menu render now shows the pak's pictures.